The creation-validation tests compare a token's "status:message" result against the expected error texts for a bad filter length, step size and leakage factor. Those texts should be spelled out in this test file itself, so the tests state exactly what a user is told and no longer depend on wording kept elsewhere.

Right now kBadLength, kBadStep and kBadLeakage are built as "1:" plus kLength, kStep and kLeakage, but those three names are not defined in this file. They probably come in from a shared test header. That ties this test's expectations to wherever that header keeps the wording, and it breaks the build if the header stops providing them. The other test files are being tidied by folding small helpers into their callers, so I want this file to stand on its own as well. I'll define the three message strings as file-level constants next to kOk and the Shape table. That is better than pulling them from the token's own source, because then the test would just repeat the code back to itself and prove nothing.

The texts have to match the token's output exactly, including the embedded newline and the trailing "...". They are "Must be greater than 0" for both length and step, and "Must be between 0 and 1" for leakage. I still need to check whether a shared header also declares these names, since a duplicate definition would clash. The tests should pin a bad length, a bad step and a bad leakage, each giving a status of 1 with the exact message, and valid parameters giving "0:".